A second copy of the program on the same capture card is refused only when both copies come from the same kind of session. The card's lock sits in the starting user's private runtime directory, so a copy started from a plain shell without a runtime directory, or by another user, never sees the first copy's lock. Both copies then open the card and fight over its devices. The second copy should be refused whatever session or user starts it. When it cannot tell whether the card is in use, it should not start, and it should say why.

The card lock now moves to the machine's shared lock directory, is named after the card alone, and is honoured by every user's copies. A card identity that is present but cannot be stat'ed, for any reason other than not existing, becomes a start-stopping fault. The unit tests of the lock already cover the case without a runtime directory. What still needs pinning down is how the real program behaves end to end, under a second session and under a second user. The process test file only exercises the same run directory so far. Its `Start` helper always launches with an empty argument list, which rules out wrapping the program in `setpriv`.

I give `Start` an optional argument list and put the shared scenario into one helper that both new tests call. The helper makes the simulated card's control file world-readable and starts a first copy in one run directory on that card. It waits until that copy's trace shows `VIDIOC_STREAMON`, then starts a second copy from another run directory. The second copy must exit with 252 and print "Not started: another copy of the program uses this capture card". It must also not create its own trace file, which proves it never touched the card. The first copy must still be running and still hold the lock, and its trace must show no `VIDIOC_STREAMOFF`. Then SIGINT stops the first copy with 255. An optional start function lets the other-user test launch the second copy differently.

I need the first copy's actual lock file, not a path computed in the test. Computing it would duplicate the naming rule, and it would not prove where the running program put its lock. So I read `/proc/<pid>/fd` and pick the link whose file name contains "card-sim-" and ends in ".lock". That lock now lives in a shared directory and outlives the test's temporary directory. TearDown therefore removes it, and a member remembers its path for that.

The session test runs the first copy with `XDG_RUNTIME_DIR` set to a fresh 0700 directory and the second with the variable removed. Under the old scheme that pair fell into different lock directories, probably the exact failure being fixed.

The user test depends on the environment. It skips unless it runs as root, `setpriv` exists and the user `nobody` exists. It also skips when `nobody` cannot reach the temporary directory through its parents, which a `test -x` probe under `setpriv` checks. The temporary directory itself is opened to 0755. Before `nobody`'s copy starts, its run directory is chowned to `nobody` (with `lchown`, so links are not followed) and `HOME` points into that directory. Otherwise the program would run in a run directory whose lock file is not its user's own.

The same test also covers the blind case. A control file inside a 0700 directory cannot be stat'ed by `nobody`. That copy must exit with 252 and report "Not started: the capture card cannot be locked: <path>: Permission denied", matching the fault text the lock code now builds from the identity path and strerror. Without this case a hidden card would silently get no lock and both copies would run.